Saving config.wtf, and copying it to and from its backup, is fragile today. If a link, mount point or second name stands where the file should be, the save or copy quietly goes through it. The swap can briefly leave the name empty. A scanner that holds the file for a moment makes the save fail outright. There is also no reliable point to take a backup just before the new contents take over. Saving should refuse such targets and keep the name always present. It should wait out short holds and keep the file's attributes, times and access rules. A backup should be possible at the last safe moment.

Today `ReplaceFileContents` writes into a temporary file beside the target. It picks the temporary name from a counter, retrying up to `kTemporaryNameAttempts`. It flushes the file and swaps it in with ReplaceFileW or MoveFileExW. Before that, `OthersLetUsWrite` probes the target with a GENERIC_WRITE open, because Wine's ReplaceFileW would otherwise move aside a file that another program holds open. None of this checks what the path actually is, so a reparse point or hard link in place of config.wtf is followed. ReplaceFileW's move-aside step can also leave the name briefly empty. `BackupConfigFile` gets around a read-only backup by clearing the attribute itself and putting it back on failure, which is a separate path that can race.

I want the temporary file to get a random name. It should be opened with delete access, so a scanner that does not share delete cannot open it in the meantime. Then I rename it over the target by handle, using FileRenameInfo with ReplaceIfExists. A rename never leaves the name empty. Since I no longer get ReplaceFileW's carrying-over of metadata, I copy it myself from the old file, which I open only with `kInspectAccess`. That means the attributes in `kFileAttributesCarried`, the creation time and the access rules. A zero attribute value has to become FILE_ATTRIBUTE_NORMAL, or setting it does nothing. Links, mount points, second names, folders, and a folder of the file that is not on a drive are refused before anything is read or written through them. A brief hold by another program is retried for about two seconds before it is reported as InUse.

A caller-supplied callback runs after the flush, once the target is known to be replaceable. That is the moment to back up, and a failure there leaves the file untouched. The read-only policy becomes an explicit choice: the player's config.wtf stays refused, while our backup is replaced. That makes the attribute juggling in `BackupConfigFile` unnecessary, and `CopyFileContents` takes the same choice. `GameConfigFile` needs a `Save` overload that passes the callback through. `LoadEntries` should open the file through the folder handle instead of mapping it by path, so a load also refuses a link.

Tests should pin down several cases. A symlink or hard link at the target is refused and left as it was. A read-only config is refused while a read-only backup is overwritten. A callback failure leaves the original bytes and no stray temporary file. Hidden and system attributes and the creation time survive a save. A short exclusive hold is waited out, and a long one yields InUse.